Today, drawing on the screen always freezes it first: the picture under the pen is a still capture, so whatever is playing, scrolling or being presented behind it stops being visible while I annotate. I want a live way to draw over the running desktop. It should come from its own key, Ctrl+Shift+L, and from `sketrin --live` for other programs, alongside the existing Ctrl+Shift+D and `sketrin --draw`. Where a live overlay is not possible on the current setup, the same request should still give me the frozen drawing mode rather than nothing, with a short note on stderr saying why.

DrawingMode owns the frozen mode: `toggle` enters or leaves it unless a modal dialog is active, and `enter` grabs the screen into a DrawingWindow. It also wires the two outside doors, the global key (`GlobalShortcut::activated`) and the bus entry (`BusEntry::drawRequested`), both of which lead only to the frozen mode. The live mode has its own state, so I am putting it in a separate LiveMode object that DrawingMode owns as a `std::unique_ptr`, built with the same Main, ToolState and Platform. Its `entered` and `left` signals get forwarded as DrawingMode's own, so the main window sees one mode either way.

The two modes must never overlap. If the frozen mode came up while live was on, it would capture the live overlay into its picture and the two windows would compete for input. So `toggle` and `enter` both return early while `m_live->state()` is anything but `LiveMode::State::Off`, next to the existing modal check. The new `toggleLive` takes the other direction. If a frozen window exists it calls `toggle`, so when the live key brought up the frozen mode as a fallback, pressing it again takes that mode down. Otherwise it hands off to `m_live->toggle()`.

The fallback is LiveMode's `fallBack(QString)` signal. Its handler prints the reason to stderr, prefixed "sketrin: drawing on a frozen screen instead:", and then calls `enter()`. This relies on LiveMode being back at State::Off when it emits, or `enter` returns early and the user gets nothing. I need to check that in LiveMode. The same applies to a modal dialog: the fallback would quietly do nothing then, which is probably fine.

The wiring in `grabKey` and `openDoor` connects `liveActivated` and `liveRequested` to `toggleLive`. A test should check several things: that Ctrl+Shift+D is ignored while live is on, that the live key closes a frozen window it opened, that a fallback leads to a frozen window once LiveMode reports Off, and that DrawLive over the bus reaches `toggleLive`.